The same immediate-mode textured-square drawing is copied into every sprite's draw routine: player, ship, projectile, star, planet, explosions and HUD blips. The stack of 100 unit slices is likewise written out in two places. I want each shape defined once so that all these routines share it and cannot drift apart.

Right now Player, Ship, Projectile, Star and Planet each open a GL_QUADS block of their own. The HUD's texturedSquare and the explosion code's drawQuad do the same. Every copy emits texture corners (0,0), (0,1), (1,1) and (1,0) against vertices ±half in the same order. The wormhole also inlines 100 slices at z = i/100, and a helper in an anonymous namespace in the player-side file does the same. Because these are all separate copies, a fix to one will silently miss the others.

My plan is to put drawTexturedSquare(half) and drawUnitSlices() in the shared basics unit, since reportError already lives there, and declare both in its header. Each caller then includes basics.h and drops its copy. I keep the HUD's texturedSquare as a thin wrapper so its call sites stay as they are. The vertex order and texture coordinates must match exactly, or winding or orientation would flip. A visual check that sprites keep their orientation is the practical test.